On a race day, pressing "Continuar" in the manager menu does not behave consistently. When the player is not entered, the stage should be resolved automatically: the calendar should advance past the race day, the race should stop being current, and the "Fecha" label should show the new date. When the player is entered with an invalid line-up, the warning message should stay on screen instead of returning to the manager menu. The race should also stay current, so the player can fix the line-up and then continue.

Besides expecting no dialog and a return to the manager menu, the existing test for a race day without the player only checks that the classifications hold at least one stage entry afterwards. It does not check that the calendar moved, that the race stopped being current, or that the date label was refreshed. I want the expectations tied to state the user can see. While a race is current, the date only advances when its stage is resolved. So I will capture `carrera()->getFecha()` before pressing "Continuar" and require the date to be strictly later afterwards. I will also require that `getCarreraActual()` no longer returns the race and that the "Fecha" text equals `getFechaTexto()`. The last check is probably the one the current code fails: the label likely keeps showing the old day because the menu is not refreshed after the automatic resolution.

For the parametrised first-day cases, the "invalid" line-up currently ends on the manager menu. The message should instead remain the active route, so its expected route becomes `kMensaje`. While that dialog is up, the current race must still be the race we entered. It must not be skipped or resolved just because the line-up was rejected. Checking the current race's id against the entry id pins this down.

The code that handles "Continuar" probably needs to change in two places. After an invalid line-up it should navigate to the message route and not advance the day. After resolving a stage without the player it should refresh the date label. The "not entered" and "valid" cases keep their dialog and route expectations unchanged, which guards against regressions in those paths.